The runner's verify step handles the progress view, Skip and the end-of-verify notification in place. No single well-defined piece owns it, and no test covers it. I want one step that runs the media's whole-image verify while the progress view is open, so Skip can stop it early. The step should always deliver the finished notification, close the view before it returns, and hand back the verify's own result. It must also cope with no view, with a view that fails to open, and with no progress object when memory ran out. The order of these events matters to users, and it should be pinned by tests.

SeVerifyRecord already carries the progress state. It has OnProgress, which Skip can turn into a stop through RequestStop, plus OnFinished, and OpenView and CloseView for the platform's view. CreateVerifyProgress can return null when memory runs out. The tests in this file cover the record on its own: the progress it reports, two threads sharing it, and the terminal line. Nothing ties the record to a volume's Verify call, so the rules about when the view opens and closes, and when OnFinished fires, are not written down in one place.

I'll add a small free function, RunVerify(media, progress, show), next to the record. It opens the view only when show is set, progress is non-null and OpenView succeeds. It then calls media->Verify(progress) and calls OnFinished whenever progress exists, whatever Verify returned. It closes the view only if it actually opened, and it returns Verify's error. Making this a free function keeps the record unaware of volumes and lets the test drive it with a fake volume. A method on the record would not work for the null case, because the step still has to verify when no object could be allocated. The header comment should state the contract. OnFinished always follows. The view is gone on return. A result of 0 also covers a verify stopped early whose blocks so far were sound.

The edge cases are the interesting part. With show false, no open or close should happen, only "finished". If OpenView returns false, CloseView must not be called, because closing a view that never opened is wrong. With progress null, Verify gets a null pointer and must run to completion. An error such as kErrBadFormat has to pass through unchanged in every one of these paths, and OnFinished must still come before the view closes.

For tests I'll write a VerifyingVolume that implements the rest of SeVolume trivially. It walks a set number of chunks, 8 by default, calling OnProgress for each one. When asked to stop, it still counts the chunk it asked about, matching how the media's pass reads that chunk anyway. It records how many steps it took. A LoggingRecord derived from SeVerifyRecord logs "open", "finished" and "close". It can refuse to open, and it calls RequestStop at a chosen step before deferring to the base OnProgress, which is how Skip acts. It has to override OnFinished and still call the base.

The tests will pin five things. A normal run logs open, finished, close in that order and takes all 8 steps. Skip at step 2 ends after 3 steps and still returns kOk. With show false the log is only "finished", and the error comes back. A failed open logs open and finished but no close. Null progress still returns the error and runs all 8 steps. The declaration goes in the header beside CreateVerifyProgress. The runner's call site probably needs to move onto this function too, which I still need to check.